The download start dialog reaches into the main window itself. It reads and writes MForm->MeasurementsWanted and parents itself to MForm. Because of that it can't be used or tested without the main form. The caller should pass in the measurements choice and the owner window, and the dialog should hand back the user's choice only when they start.

Right now TFormStartPobierania includes the main form header. FormShow sets the "download measurements" checkbox from MForm->MeasurementsWanted, and Button1Click writes the checkbox state straight back to MForm. startDialog() always creates the dialog with MForm as parent. This hidden dependency is the same thing I'm removing from the search and loading windows, so this dialog should follow the same pattern. I'll make execute take a bool reference. It copies the value into a private member before exec, FormShow ticks the box from that member, and Button1Click stores the box state in the member. After exec, execute writes the member back to the caller's reference only when Tag is TagStart. startDialog gets an owner parameter that defaults to nullptr.

The edge case is cancelling. If the user ticks the box and then cancels or closes the window, the caller's flag must not change. The old code never touched it on cancel either, so keeping that behaviour matters. The dialog is created once and then reused, so the member has to be reset from the argument on every call. The caller in the main form changes to startDialog(this).execute(MeasurementsWanted). Tests should cover four things: start with the box toggled updates the flag, cancel leaves it alone, the box opens in the state that was passed in, and the owner becomes the parent.